The check that a segment family repeats across whole tile widths and heights is slow. Most of its time goes into the rounding calls on every translate, and the loop also repeats work it doesn't need to: it forms the same step-by-direction products again and again, and it visits translates that mirror each other. I want this check to run much faster. It must report exactly the same misses and sizes as it does now, and so reach the same verdict for every family, because it sits on the search path and its answers must not shift.

ForEachTranslate walks a square of translates, with a and b each running from -kRepeatCheckTiles to kRepeatCheckTiles. For each one it builds dx and dy, projects them onto the family direction (ux, uy) to get the miss across and along the lines, and rounds twice with std::nearbyint, once to find the nearest line and once to find the nearest dash. It then hands visit the larger of the two residuals together with a size used for rounding slack. The arithmetic is light. As I understand it, nearbyint on this long double type costs most of the time because it saves and restores the floating-point environment, and that cost comes twice per translate.

To replace it I add and subtract 1.5 × 2^63. When SearchReal has a 64-bit significand and |value| < 2^62, the sum stays in [2^63, 2^64), where one ulp is exactly 1. The addition therefore rounds to a whole number, ties to even in the default mode, the same as nearbyint, and the subtraction is exact. Outside that range, or when digits is not 64, the code falls back to nearbyint. Values that large are whole or halves and still go through nearbyint, and a NaN fails the comparison and also takes the fallback. The one difference is that a small negative value can come back as +0 instead of -0. That cannot change any miss here, because the zero is only multiplied and subtracted before fabs. The trick does assume that nothing reassociates the expression, as fast-math would, and that x87 precision control is left at extended. I should probably check both in the build settings. Using lrint or a cast to an integer would bring in range limits and conversion costs of its own, so I prefer the float-only route.

I also use symmetry. The translate by (-a, -b) negates dx and dy exactly, so every product, the across value, the quotient and, since ties-to-even treats both signs alike, the rounded line are all negated exactly too. The residual magnitudes and the size therefore match those of (a, b), and only half the square needs visiting. I keep the origin once by starting b at the centre when a is at the centre. This cuts the visit calls to half of the other translates plus one for the origin, and changes their order. That is fine only if visit just takes a maximum or an any-of, which seems likely, but I should confirm it at the call sites.

The products dx·ux, dx·uy, dy·ux and dy·uy depend on only one index each, so I form them once per step in small arrays. Each product is the same single rounded multiply as before, and across and along combine them in the same order, so the values come out bit-identical to the current ones. I also compute line times shift once and reuse it in the size.

Tests should pin down that the new rounding agrees with nearbyint on the ties 0.5, 1.5, 2.5, -0.5 and -2.5, near ±2^62, on values already whole above that, and on infinities and NaN. They should also check that the repeat check gives the same verdicts as before for a spread of families, including angles where lines land exactly halfway.